Much of the program's shared state lives in bare global variables: the planner's modal-dialog flag, the open notes window, the day summary, and the month view along with its year, cell rectangles, shown-summary day and font object. Tests write to these globals directly, and any code can change them in any order. The month-view state should belong to the month view itself, and the rest should be reached through a narrow interface instead of raw variables. The planner tests need to keep checking the same behaviour that way.

Right now the day planner command tests reach straight into globals. The Delete test sets PlannerModalFlag to 1 to act as if a Repeat dialog is open somewhere, sends IDM_DP_DELETE, and then sets the flag back to 0. The notes-window tests read TheNotesWindow as a raw pointer. They use it to check that IDM_DP_NOTES opens the window and that a second IDM_DP_NOTES clears it, to read its WindowRect, and to find its IDC_NOTES_EDITOR control.

The trouble is that these are plain mutable globals with no owner. Some of the related state is really per-view: the month view's year, its DayCellRects, NextButtonRect, SummaryShownDay and its font object all describe one CLorvoCalView. Other tests refer to them as TheMonthView()->MonthViewYear, TheMonthView()->DayCellRects and similar. Once that state moves onto the view, the remaining globals should be handled the same way, each behind a function: a getter for the notes window and a setter for the planner's modal flag. That keeps the storage in one place. Simply declaring the old variables extern somewhere else would leave the same unguarded writes in place.

In this file the work is mechanical, but the meaning has to stay the same. The modal flag must still go back to zero after the Delete check, or later tests would see a dialog that is not there. The notes getter must return nullptr after the toggle closes the window, just as the old pointer did. The placement test still checks three things: the notes window's top is not above the work area's top, its left edge matches the planner's, and the second toggle clears it. The font test still checks that the editor's WM_GETFONT result is an OBJ_FONT both before and after IDM_DP_SELECT_FONT, and that PlannerFont.lfHeight becomes -24.

Other test files need the same update. The menu walk reads the month view and its year through the view. The day summary tests reach DayCellRects and SummaryShownDay through TheMonthView(). The fit test gets NextButtonRect and the font through accessors. The reminder popup test no longer installs a temporary font pointer. Instead it saves a month font in settings and builds its own CLorvoCalView, without a window, so the font object is owned by a view. I still need to check the production headers and every other user of these globals, so none of them keeps touching the old variables.

No new behaviour is being tested, so the existing assertions are the specification. The work is done when every one of them, including the modal Delete case, the notes window staying on screen, and the notes editor's font still existing, passes unchanged through the new interface.